Converting a planned landing to Python, and building other Python objects, relies on module-wide globals rather than on the state of the module instance being used. We want planning calls to carry that instance's state through. This lets landings, classes and error translation work per module, including when more than one instance is loaded.

Right now plan_one takes only the configuration, the settings and the on_trial callback. It runs the trials while waiting on the mailbox and finishes by calling landing_to_python(landing) with no module context. landing_to_python now needs a ModuleState& because it builds arrays through to_array(state, ...) for the per-node fields. The batch path also passes the state to raise_from_cpp_exception. So plan_one has to get the state from its caller and pass it on. Another option is to look the state up inside plan_one through something like first_module_state(), which from_json seems to use. But the callers of plan_one probably already hold the instance's state, so taking it as the first parameter is clearer and avoids guessing which module applies.

The header declaration has to change in the same way, and so does plan_batch. Wherever plan_one is called, probably the Python-facing plan entry point, it needs updating to pass its state. The failure path keeps returning null when run_while_waiting fails. A test should plan a landing and check that the returned dict still has the same array keys and values, and that a landing with no trajectory still gives None for each one.